Every "three failed connect attempts" test across the SQL engine suites repeats the same six-line ritual: wrap the factory, build a harness, answer the prompts, run, check the exit status, check the three reasons. The copies are drifting apart. I want each such test to say only what differs, meaning the engine, the command line and the expected reason, with timing checked where a test needs it.

In the COM program test, NoServerOnThePortEndsTheProgramAfterThreeAttempts wraps engine.Factory() in a CountingFactory. It builds a Harness with a closed port and the nonexistent registry path, then calls AnswerThreeFailedAttempts. It expects h.Run() to return forms::kExitNoConnection, and finally calls ExpectThreeFailedAttempts with the harness, factory.created() and the German reason. The Postgres, ODBC and SQLite suites do the same, and the Postgres ones also time the run. The SQLite file has its own private wrapper, ExpectNoConnection. The shared support header is included here only for that wiring.

I'll make ExpectThreeFailedAttempts take the factory, the command line, the reason and an optional duration out-parameter, and have it own the counting, harness, answering, exit check and timing. An out-parameter is better than a separate timed variant because timing stays opt-in and callers keep their own bounds. Once that is done, this file no longer needs sql_test_support.h. It probably still gets CountingFactory, Harness and the rest it uses elsewhere through engine_suites.h or standin_engine.h, which needs a quick check.

Call sites in the Postgres, ODBC and SQLite suites have to move to the new signature, and ExpectNoConnection goes away. The engine structs should shed their duplicated Host and Port. The existing tests should show the exit status and the three reasons are still checked.